The simulator runtime tests are doing more than they should. One test runs every injected init failure in sequence: no server, a withheld system interface, a refused handshake, and only then the one-connection-at-a-time rule. So a failure early in the chain hides whether the later rules still hold. Another test re-checks action-manifest behaviour that the input-layer tests probably already exercise through the simulator. I want the simulator's own tests to pin down the connection rule clearly, including that shutting down frees the slot for a new connection, without duplicating coverage that lives elsewhere.

Right now `InitFailsWithoutServerAndForEachInjectedCause` first calls `Init` with no server and expects `kInitErrorNoServer`. It then starts the server and withholds `SimInterface::kSystem`, expecting `kInitErrorInterfaceNotFound`. After clearing that it sets `FailHandshake(306)` and expects 306. Only at the end does it connect and check that a second `Init` returns null with `kInitErrorAlreadyConnected`. Every step resets state by hand before the next one. A mistake in any reset corrupts everything after it, and the assertion about the connection rule is the last thing reached. The session tests already drive failures such as a refused init, a refused handshake and a withheld applications interface through the simulator, each case on its own. So most of these causes probably have better-isolated coverage there, though I still need to check the no-server and withheld-system cases before I rely on that.

What the simulator's own tests should own is its contract, and the connection rule is part of that contract. I'll replace the chained test with a focused one. It starts the server, connects, and confirms that a second `Init` yields null with `kInitErrorAlreadyConnected`. Then it calls `sim_.Shutdown()` and confirms that `Connect()` succeeds again. The old test never checked that last half, and it matters. If `Shutdown` failed to clear the live flag, every later reconnect in the suite would fail in a confusing way. I keep using the fixture's `Connect()` helper so the setup matches the other tests.

`ActionsMustBeDeclaredAndReadAsTheirType` writes a manifest and checks several things: an unknown action name gives `kErrorUnknownName`, a declared boolean reads as digital, and reading it as analog gives `kErrorWrongType`. The input-layer tests already write manifests and go through the same `pvr::Input` surface. So this is probably duplicated, and I'll drop it here. Before that I need to confirm that the unknown-name and wrong-type errors are still asserted somewhere. If not, that check belongs in the input tests rather than here.

The neighbouring edits in other files are line-length reflows: the `WithholdInterface` body, the `TextureShown` lambda, a manifest string literal, and a generic lambda parameter. There is also one real change: `kToolbarHeight` is now cast to `int32_t` before the subtraction when computing the wheel's page y. None of these change what this test file asserts. After trimming, the remaining tests should still compile against the fixture without pulling in the temp-dir and file-writing helpers just for the dropped test, so I'll check whether those helpers are still used.